Values in the configuration file are not always read as plain text today. A value written as a serialized object, such as one starting with @Variant( or @ByteArray(, is decoded as binary data, and its bytes can ask for gigabytes of memory. I want every value read only as text. A value in either of those forms should be left out, with one console line naming its key, and every other key in the file should still work. Ordinary values must still read as before: quoted strings with escapes and commas, @@ meaning a literal @, comments, and other sections.

The configuration reader probably hands the file to QSettings in INI format. That reader treats an @Variant(...) value as a serialized QVariant and decodes it with a data stream, and it turns @ByteArray(...) into raw bytes. The length fields inside such a value decide how much gets allocated, so one line in a user's file can ask for gigabytes before we ever see the key. Filtering the results afterwards does not help, because the decoding has already run by then. The values therefore have to be read as text without QSettings doing any decoding. I read the services section myself, keeping the INI rules our files actually use.

Those rules have edge cases. A double-quoted value keeps its commas and unescapes backslash quotes, so BaiduAppId comes out as with "quotes", and a comma. A leading @@ is QSettings' escape for a literal @, so SupportMailAddress must read as @me@example.com. Lines starting with a semicolon are comments, and their contents are never keys. Keys under another section, such as [other], are not ours, so BingUrlPort keeps its default 8599. A value starting with @Variant( or @ByteArray( is dropped: the key reads as empty, and one console line names it. Every other key still loads.

The test writes a file that mixes all of these, loads it through app_config::configurationAt while capturing the console, and checks each value. It also checks that exactly two console lines appear, in file order, one naming TextToSpeechHost and one naming BaiduSecretKey. That pins the warnings to the dropped keys and keeps a good file otherwise silent, as the existing test that expects a good file to be read in silence already requires.